The test description server can act as an https server itself: it does the TLS handshake in-process with a self-signed certificate and key read from the test data. This ties the SSDP discovery tests to a Qt TLS backend that can play a server, and to those key files. The https cases should instead go to the separate https server that ctest runs, and be skipped cleanly when that server is not there. DescriptionServer then only needs to speak plain http.

Today DescriptionServer takes a Scheme. With Https it sets `secure` and overrides incomingConnection. There it wraps each descriptor in a QSslSocket, loads device-cert.pem and device-key.pem from TEST_DATA_DIR/tls through tlsFile, and queues the socket before starting server encryption. url() then picks "https" or "http" from `secure`. The test keeps a second secureServer only for this, and the framing rows carry a `secure` flag beside the raw answer bytes. That is a lot of TLS code in a test helper. It also hangs the whole test on the backend's server-side support and on the bundled EC key. I drop Scheme, `secure`, the incomingConnection override, tlsFile and the QFile/QSsl includes. The constructor takes only an address, and url() always builds "http://address:port/path".

The test needs new ways to get its locations. For plain framing cases, I route each answer under its own path, /raw/N, with Behaviour::Raw, and put the finished URL into the data row, so the row holds a location instead of a flag plus bytes. For https, I read the port that the ctest-run server writes under HTTPS_SERVER_DIR and build a URL on 127.0.0.1. When that file is missing, the URL comes back empty, and the https cases should skip, not fail. QFile moves into the test. The tests should still check that each framing case gives the named or the "Unknown" record as before. The https rows should reach the external server.